Today a client session can write, through the generic setters or the attribute lists of a parts request, the properties that identify an object, name its owner or hold it in a structure. Examples are an item's item_id, a revision's item_revision_id and items_tag, a folder's contents, a relation's ends, and owning_user. That lets a caller corrupt identity and ownership the host is meant to keep. These writes should be refused with a clear error naming the property and the object, and the stored value should stay as it was. The host's own writes must still work.

In the core base fixture, most identity and structure properties carry no modifiable attribute. These are user_id, home_folder and newstuff_folder on User; owning_user and checked_out_user on WorkspaceObject; contents on Folder; item_id on Item; item_revision_id and items_tag on ItemRevision; dataset_type on Dataset; and primary_object, secondary_object and user_data on ImanRelation. DatasetType's datasettype_name and POM_object's parent_type already have modifiable="false", so the mechanism exists. These other properties were simply never marked, so AOM_set_value_string and AOM_set_value_tag accept them once the object is locked.

My fix is to mark each of those properties modifiable="false" in the fixture. That reuses the path that already turns away writes to datasettype_name. Checking names inside each setter would be the other route, but it would scatter the rule across the code. The class metadata is where modifiability already lives. The host still has to move ids and relation ends during creation, rollback and index upkeep. It does this through store().write with host::WriteMode::host, which probably bypasses the modifiable flag. I still need to confirm that this holds for every internal writer of these properties, including ITEM_create_rev and the GRM calls.

The refusal needs a message. The fixture's table runs up to 7019, so I add 7020, "The property %1$ of %2$ cannot be modified: the host keeps it.", with the property first and the object second. The parts request has to report this per input, as an error stack under the clientId. That stack is "p" for item and revision attributes and "p;d" for a dataset. The other attributes in the same list must still be written. Dataset properties such as rev_chain_anchor and ref_list also have to be refused. Those are declared elsewhere, so I need to look at that fixture too.

The tests should pin down three things. First, a session setter on item_id or secondary_object returns POM_property_not_modifiable and stores that code. Second, the message text names the property and the object's uid, and the stored values stay unchanged. Third, a sibling attribute such as material still takes effect. The existing item and relation tests that moved ids and ends through the setters must switch to host writes. Their stored-code expectations also gain the new refusal.